When an ATS rewrite finishes, the app says nothing about what it actually did to the résumé. The user, or a screen reader user above all, cannot tell whether the summary was replaced, which entries' details changed, whether skills were applied or switched on, or which keywords went in. The outcome announcement should say these things, so the rewrite's effect is clear without hunting through the résumé.

Today applyATSRewrite returns nothing. It sets the guarded summary, overwrites details for each named entry whenever the proposal is non-blank, sets applied skills and switches skills on when the list is non-empty, stores the cleaned keyword list, and logs each step. The caller in runATSRewrite therefore has nothing to announce beyond generic success. I'll have the function return a small value describing the changes and build the outcome text from it in the section. I could reparse the log lines or diff the résumé before and after, but the function already knows each decision. Counting must reflect real changes. The summary counts as replaced when the stored summary differs from the result, which also covers text typed in the meantime. An entry counts as rewritten only when its details actually differ. skillsSwitchedOn must be read before setIncludeSkills(true).

The test should pin the first application: summary replaced, one role listed, two skills, the switched-on flag the opposite of the prior includeSkills state, and both keywords. It should then apply the same payload again and expect no summary change, no roles, still two skills, not switched on, and the same keywords.